When a practice table is missing, the core database code writes English sentences itself. Callers of the table scan even pass in words like "store". None of this can be translated. The desk should still see the same explanations, but worded and translated in the texts layer.

Today `PracticeData::notAvailable` builds fixed English sentences: "is not in the local copy…" for a copy, and "is not available: the practice database is not open…" otherwise. `scan` takes a `what` string so it can say "The store table". That wording lives in the data layer with no `tr`. Any screen that shows `message()` passes it on untranslated. I want the core to report the reason as a value, a `TableFailure` carried by `Outcome::because`. `DatabaseTexts` then turns that into words.

So the header gains `notOpen`, `told` (for an `Outcome`, plus a template for any `Result<T>`), `tableFailure` and `tableKind`. It also needs the `TableFailure` include. `told` must fall back to `message()` when there is no reason, so older failures read as before.

The edge cases to word are:
- a table named by its database name versus by its kind, with an empty name meaning "by kind";
- `NoSuchRow` shown one-based;
- `NotOpen`, which always names the table.

Every place that shows `message()` must switch to `told`: `databaseFailure`, the start-up log and the ICD-10 find tooltip. Callers of `scan` must drop `what`, probably in several search code paths. A test should pin the local-copy case: the text for Stock starts with "The table dbo.Stock_FieldsStd is not in the local copy".